On the tablet's nearby hits, the window holds two maps: the frame's map beside the pane and the hits' own map under their list. Ctrl +, Ctrl = and Ctrl - should zoom the map that actually shows, one level around its centre. Right now they don't reliably do that.

Today each MapView adds its own window-context QShortcuts in addZoomKeys. Each shortcut's activated signal calls zoomAroundCenter on that same view. Every map view in a window registers the same keys. So when a window holds two, as the tablet's nearby screen does, Qt finds the shortcut ambiguous and fires activatedAmbiguously instead of activated. The zoom then does nothing, since each view connects only activated, and the view Qt picks to signal may be the hidden map under the list.

I want to handle both signals and pick the target rather than trusting the receiver. A helper, shownMapOfWindow, finds the window's MapView children and returns the first one that the ui::Window reports as reachable by touch. It returns nullptr if there is no such window or no such map, and then nothing zooms. I also need to include the Window header and update the header comment on zooming. A tablet test should open the nearby hits and press all three key combinations. It should check that the shown map's zoom level goes up by one, up by one more, then down by one. It should also check that the map under the list keeps its zoom level.